The output path box in the main window reports every text change back to the run, including paths the program writes itself: the start-up name, the refreshed trigger name, and the one from the browse dialog. The run then takes its own suggestion as if the operator had typed it. Only what the operator types or picks should count as an edit. Status texts should also reach the window with their cause, not as bare strings.

Today the window connects m_outputPathBox's textChanged to m_run->outputPathEdited. Because of that, every setText call triggers it, including the ones the run makes through setOutputPath. The run cannot tell its own path from one the operator chose. QLineEdit already makes this distinction: textEdited fires only for user edits. So I switch to textEdited and leave a comment saying why, so nobody switches it back. A guard flag around setOutputPath could do the same job, but it would be extra state for something the widget already separates. One program-side write is a real operator choice, though: the browse dialog. browseClicked sets the text with native separators, so after that setText it has to call outputPathEdited itself with the box's text. That way the run sees the same separators that are displayed.

The same step renames showStatus(string_view) to statusChanged(const RunStatus&), to match the RunEvents interface the journal now follows. The label takes status.text, and the tooltip keeps the whole text. Tests need a few updates. The idle-clock test should type into Text1 through a typing helper instead of calling setText, because setText no longer counts as an edit. The status tests should pass a RunStatus, with an empty one clearing the label. A test should also check that browse still reports the chosen path.